The main window lets the user run one case at a time. A parameter study, meaning a series of runs that varies one or two inputs, can only be done by changing the data by hand and rerunning. We want a "Серия расчетов" entry in the Servis menu. It should open a study window that starts from the current inputs and model parameters, and any single run from the series should be loadable back into the data window so the user can inspect it.

The main form header holds pointers to its long-lived child forms: FormResults, FormProfile and fmQuality. The Servis menu is built from actions such as ServisParamMod and ServisQuality, each wired to an Execute slot. There is no place for a study window. To add one I forward-declare TFormStudy and korvel::Case, and add a lazily created FormStudy pointer, a ServisStudy action and a ServisStudyExecute slot. This follows the existing pattern, so the study form needs no new ownership scheme. On first use the slot creates the form, gives it a case source built from FormIsxDan->Values() and m_model.params, and adds it as a child that is kept, not destroyed.

I also need a slot for going the other way. OpenStudyCase takes a case and its run number and returns a bool, so the study form can tell whether the case was accepted. It must refuse while a run is active or the worker is still alive, and refuse grid node counts outside kMinNodes to kMaxNodes. When L or M changes, it resizes the state, prepares the solve window and discards the old results. The menu test should check that ServisStudy comes after ServisQuality.